The muxer's command line only handles plain file inputs read once. Users want two things. The first is a way to play file inputs over and over without end, for playout. The second is a limit on how long a network input may stay silent before it counts as ended, since a dead sender should not hang the run.

The command line also has to refuse combinations that cannot work. Fast mode cannot run ahead of a network sender's pace. Looping needs a file, not something that can be read only once. Looping in fast mode without a duration would never stop. Each refusal needs a clear message.

Today Parse knows a fixed set of options. The 't' case reads --duration with strtod and rejects anything that does not parse fully, is not finite, or is at most zero. Once the positionals are sorted into vInputs (and sOutput), Parse returns Action::Run straight away and never looks at what the inputs are. No option exists for looping or for an input timeout. Nothing stops --fast with a network input, which would make output time run ahead of data that arrives only at its sender's pace.

I am adding two long options, --loop as a flag and --input-timeout taking seconds, and storing them in bLoop and fInputTimeout in the header. The timeout parses just like --duration, so I fold it into the 't' case. Each option picks its display name and its target double, and the validation is shared. The timeout also gets an upper bound, kMaxInputTimeout of 86400 seconds, because it reaches the network source as whole milliseconds and an unbounded value could overflow that int. --duration keeps no upper bound, so I use HUGE_VAL there; the isfinite check already covers infinity. The error text names the option and, for the timeout, adds "at most 86400". I keep the --duration message text the same so existing tests still match.

Whether a combination is allowed depends on the inputs, so the checks run after the positionals are known, in a private CheckInputs that both return paths call in place of returning Run. These checks could also go into the run code, where inputs are opened. But refusing at parse time gives a usage error before anything starts, and it keeps the rules testable without sockets. To classify names I rely on the shared IoNames helpers, IsNetworkName and IsStreamName. The run code uses the same helpers to mark inputs as live or stream, so the two places cannot disagree about what "udp://..." or "-" means.

The three rules are as follows. --fast with any network input is refused, and the message names that input. --loop with any input that can be read only once (stdin, a FIFO, a socket) is refused, since rewinding needs a file. --loop with --fast and no --duration is refused, because fDuration stays 0 until the inputs end, and looping inputs never end. A network output with --fast is still fine, since only inputs are checked. A timeout of 0 on the command line is refused even though the stored default of 0 means "never". The default simply comes from leaving the option out.

Elsewhere, the run code has to pass fInputTimeout to the UDP source in milliseconds and bLoop to the file source. That is being done alongside this, together with the source's SetLoop and rewind support.

Tests should pin down these cases. --fast with a udp input is an error that quotes the input. --fast with a udp output still runs. --loop with "-" is an error. --loop --fast without -t is an error, and the same with "-t 5" runs. --input-timeout 0 is refused with the option named. --input-timeout 90000 is refused with the 86400 bound in the message.